The administration screens (user logins, user rights, password change, financial years and clearing transactions) cannot be opened from the application today, because the product's window catalog has no entries for them. Asking the shell for any of these names by key gets nothing. Users with administrative duties need these windows to manage accounts, permissions and financial periods, so the catalog should offer all five as modal windows.

productWindows() builds a WindowCatalog by calling catalog.add with a string key, a WindowMode and a factory lambda that takes the Parent and returns a new widget. It already registers the accounts, ledgers and statements windows, such as BalanceSheet and IncomeStatement as modal. The admin widgets are probably in place already under an admin namespace, but nothing registers them. So any lookup by key, probably from navigation or a menu, finds no entry and can't build the window. The fix is to include the five admin headers and register UserLogins, UserRights, Password, FinancialYears and ClearTransactions. Each follows the existing pattern: WindowMode::Modal and a lambda of the form new admin::X(p, &p). Reusing the same key-plus-factory convention keeps the catalog the single place that maps names to widgets, rather than having the shell construct admin windows on its own.

I still need to check that each admin class has a (Parent&, QWidget*)-style constructor like the statements widgets. I also need to confirm the string keys exactly match what the navigation side requests, since a typo would fail quietly at lookup. Modal suits these because they change users, rights and transaction data. A test should build productWindows() and confirm that each of the five keys is present, is modal, and that its factory returns a non-null widget of the expected type.